Adding a named pipe, a device, or a link to one (say "tape.mov" pointing at /dev/zero) puts it in the queue, because only folders are turned away today. A job would then read it without end. The queue should refuse anything that is not a regular file, name it in the refusal message like other refused files, and stay consistent wherever files are added.

Right now queueFiles sorts the given paths itself. Anything std::filesystem::is_directory reports goes straight into the refused list. The rest goes to coordinator.addFiles, and whatever that returns is appended to refused. Only folders are caught here. A fifo or a symlink to a device with a movie extension passes the extension check and gets queued. The probe and decoder paths are being moved to notARegularFile, so the queue should apply the same rule. I don't want a second copy of that check in this helper.

So the filtering belongs in EncodingCoordinator::addFiles. Its comment now says it skips and returns paths that name no regular file. queueFiles simply passes every file through and treats the return value as refused. That also covers the watch-folder path, which calls addFiles directly. One catch: the refused list now comes back in addFiles' input order, not folders first. The header comment for queueFiles needs updating to match. The queue-commands test should create a folder, a fifo and a /dev/zero link, all named .mov, and assert that none of them is queued and that all three are returned.